The test harness's key helpers are named unevenly. Return is sent with `pressReturn`, but the delete key is sent with a bare `backspace`, optionally with a count. That reads like a query or an edit rather than a simulated key press, and it is easy to forget when writing a new test. The delete key should be pressed as `pressBackspace`, with the same optional count, matching the other key helpers. Every test and fuzzer that presses delete, including the token-field tests, must keep behaving exactly as before under that name.

Today the token-field tests press delete through `harness.backspace()`. They use it to select the last token, delete it, clear an empty field, and check that a vetoing owner keeps its token. The placeholder test uses it to erase a typed letter. Elsewhere the same harness sends return with `pressReturn`, and the fuzzer already mixes the two styles in one switch. The message-composition tests call `backspace(2)` with a count. The behaviour is fine; the naming is the problem. The delete key should read as a key press like its sibling, so I am settling on `pressBackspace`, keeping the optional repeat count and the boolean result the tests assert on.

I could keep `backspace` as an alias beside the new name. That would leave two spellings in the suite, though, and the point is one consistent vocabulary. So I will move every caller in one go. That covers this file's six call sites, the compose "looks" snapshot fixture, the new-message tests that use a count of 2, and the fuzzer's delete case, where the result is still discarded with a void cast. The harness itself needs the matching rename, which I still have to carry out there. Any remaining callers of the old name will probably fail to compile, and that tells me nothing was missed.

No assertion changes. The tests still require the press to report success. A first backspace still selects the last token and hides the caret rect. A second still removes it. Typing after a selected token still replaces it. The placeholder still reappears once the field is empty. If these tests and the count-of-two cases pass unchanged under the new name, that confirms the rename is purely cosmetic. Nothing else in this file needs to move.